The frame-skipping logic only recomposes a frame when something it watches changes, and the text input field is not among those things. While a player types into the field, composes with an input method, presses Backspace, Enter or Escape, or the field is created or deleted, nothing the watcher reads changes. The screen can then keep showing stale text or a stale composition until some unrelated state moves. The field should count as watched state, so that any visible change to it causes a redraw. When it is unchanged, frames should still be skippable.

Today `UpdateTextInputAfterPump` appends `input.typedText` to the field. Unless an input-method composition is in progress, it then applies Backspace, Return and a cancellable Escape. The composition itself is never kept on the field; it lives only in the kit's input state. The watcher's `ReadWatchedState` copies a block of plain ints and arrays into `WatchedState`, which is probably compared byte-wise. `TextField` holds `std::string`s, so the field cannot simply be copied in. My plan is a single monotonic counter, `TextInputChangeCount`, which the watcher stores as one int. I prefer this to hashing the strings or giving the watcher access to the field's internals.

The counter must grow whenever the field's appearance could change. `CreateTextInput` bumps it whenever the limit lets it make a field. `DeleteAllTextInputs` bumps it only when a field existed, so repeated deletes on an empty slot don't force redraws. For the pump, I move the body into a helper, `TakeWhatArrived`, and have the update snapshot the field before calling it. Afterwards it bumps the counter only if text, state or composition differ. That is why the field now stores `composition`. A composition that changes while the committed text stays the same, or one that starts or ends, must still redraw. Pumps where nothing arrived leave the counter alone, and that is what keeps frames skippable. Adding the second empty string to the `TextField` initializer in `CreateTextInput` goes with the new member.

The early-return branch at the top of the update only clears typed text and returns, so it does not touch the counter, which matches the field being absent there. A test should check several things: typing, composing, Backspace, Enter and Escape each raise the count. An idle pump leaves it unchanged. Backspace on empty text leaves it unchanged. Create and delete raise it, but deleting when no field exists does not.